On one Windows toolchain, a thread that has recorded a settings write failure can crash when it exits. The thread-local records of the last failed write and the last busy lock have destructors, and that runtime frees them twice during thread teardown. The crash needs to stop. The failure report must still say why Wingcall.ini could not be written, and name the file that stayed busy when another program held it. Users should see the same messages they see today.

Right now the write code keeps `lastWriteFailure` as a thread_local `SettingsWriteFailure`, and that object holds a std::string. The lock code keeps `lastBusyLock` as a thread_local `std::optional<fs::path>`. Both have non-trivial destructors, and that is what the faulty runtime frees twice at thread exit. `FailureOfWrite` asks `LastBusySettingsLock()` for the busy path so it can build the message with the lock's name, and `LastSettingsWriteFailure` hands back the stored struct as is.

My fix is to make both thread-locals trivially destructible. I could wrap them in heap storage or a thread-exit hook, but that still relies on teardown behaviour. A plain value avoids it altogether. For the lock, it is enough to remember which file stayed busy: none, the lock file, or the settings file. I can rebuild the path when it is asked for, so `LastBusySettingsLock` now takes the settings file and returns either `SettingsLockPath(settingsFile)` or `RealPath(settingsFile)`. That means `FailureOfWrite` needs `settingsPath`, passed through `PathFromWide`. On the POSIX side, `LockNamedFile` gets the kind passed in along with the path. Every caller of `LastBusySettingsLock` still needs checking.

For the failure text, I store the flag, a length and a fixed 4096-byte char buffer, and copy into it with `std::string::copy`. If a path runs to thousands of characters, the text gets cut off, and I accept that and note it in a comment. A test should confirm that a failure message survives the round trip intact, that an over-long message comes back exactly buffer-sized, and that the busy-lock message names the right file in each of the two kinds.